The codec tests (icon writer, TGA, TIFF, metafile) share a helper header named for TIFF, reach its functions through a `using namespace codectest` directive, and use vague names like `Output`, `OurPixels` and `ToolPixels`. The tests should share one external-tool helper header whose calls say clearly what they do, so that new codec tests can use it without the TIFF-specific framing.

This icon writer test includes the TIFF tool test header and pulls it in with `using namespace codectest`, all to call `Output`, which runs a shell command and returns its standard output. Here that output is the RGBA bytes from `convert 'ico:...' -depth 8 rgba:-`, which feed `TToolIcon`. The helpers are not TIFF-specific. The TGA, TIFF and metafile tests use the same header, and the name `Output` says little about what it does. I am moving the tests onto a shared dispatch test tools header. There, `Output` becomes `RunCommand`, `OurPixels` becomes `BitmapRgb` and returns bytes instead of a string, and `ToolPixels` becomes `MagickPixels`.

In this file the change is only the include, dropping the using-directive, and two call sites, one in the fixture helper and one in `OtherSizesAskFirst`. Without the directive, the new names must be visible unqualified from the new header. I still need to check whether they are global or declared some other way, and whether `TToolIcon`, `dir` and `SaveImageFile` still resolve. The checks themselves do not change: the 2238-byte file size, the 32×32×4 RGBA size and the opacity expectations, so the tests should pass exactly as before.